The benchmark for `tontoko-compose --count 1000` no longer tells us what we need. It writes into the system temp folder, which on many machines is a RAM disk, so it never touches a real disk. It reuses one folder for every run, so only the first run writes into an empty folder. It also never checks that the batch actually arrived. Songs are now meant to be flushed to disk before being put in place. I want that cost measured on a real disk, for both a fresh folder and replacing an existing batch, against a goal of 150 ms.

Today BM_ComposeCount1000 creates temp_directory_path()/tontoko-bench-count once and runs the composer five times with `-o` pointing at song.mid inside it. It counts only a nonzero exit status as failure and reports songs_per_s. Its header states a goal of under 1 s. Three things are wrong with that. First, /tmp is often tmpfs, so any flush before a rename costs nothing there and the number flatters us. Second, after the first iteration every run overwrites the previous 1000 files, so the fresh case and the replace case are blended into one average. Third, a run that exits 0 but leaves temporaries behind, or writes too few songs, still counts as a success.

For the location, I check the temp folder's filesystem type with statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. If it is a RAM disk, I fall back to the folder holding the benchmark binary, found through /proc/self/exe. That is the build folder, which should be on a real disk. I considered an environment variable or a command-line path, but a fallback that needs no setup keeps the benchmark runnable as it is. The build folder can itself be on tmpfs, for example in some CI containers. I don't want to fail in that case, so each benchmark sets its label to either "RAM disk" or "disk" followed by the parent path, and a reader can see what was measured.

I split the work into two benchmarks. The fresh-folder one removes and recreates its folder inside PauseTiming/ResumeTiming on every iteration, so only the composer and the completeness check are timed. The replace one fills its folder with one untimed run before the loop, and then every timed run replaces 1000 existing songs. They use separate folder names so they can't disturb each other. The count comes from one constant, kSongs, used for the `--count` argument, the completeness check and the rate counter, so they can't drift apart. I keep the run at five iterations with real time in milliseconds, as before.

To decide whether a run succeeded, I need more than the exit status. After each run I list the folder. Any entry whose name starts with a dot counts as a leftover temporary and makes the run a failure. Otherwise the number of entries must equal kSongs exactly. This only works if the composer's temporaries really are dot-prefixed in the output folder, so I still need to check the writer for that. If it names them differently, the check would quietly miss them. Nothing else should be in the folder, since only the composer writes there.

The shared tail moves into a Finish helper. It sets songs_per_s as kSongs times iterations as a rate, sets the label, and removes the folder so nothing piles up in /tmp or the build folder between runs. The header comment has to describe the new goal of 150 ms, the flush before rename, both cases, and the rule for choosing the folder. That way nobody compares these numbers with the old RAM-disk ones.

What this should pin down is the wall time of a full batch on real storage, including the per-song flush, and the difference between creating files and replacing them. Replacing can cost more, depending on the filesystem. A run that leaves even one temporary, or writes the wrong number of songs, is reported as an error rather than as a fast time.